The evaluation report dialog fills itself by reaching into the globals of the data-entry window, the identification window and the main window. It copies their labels, reads the project's data, and tells the main window when it closes. Because of this the report can't be built, tested or benchmarked without those windows, and the report's code is tied to screens it has no business knowing. The goal is a report that only shows and prints a page it is handed and announces that it closed. The project's owner should decide what goes on the page and what happens on close.

Today preencheCamposRelatorio builds a TTextosRelatorio from the FIdentificacao global and, when FEntdados exists, from the data-entry window. It calls lerDados, uses a local helper resultadoNaTela that copies every result label and MemObs (including its "Tag" property) into a TResultadoAvaliacao, and takes the consultation fields. It also pushes FEntdados' seriesGrafico into Chart1. On close, fecharRelatorioAvaliacaoCilck clears FRelatorioAvaliacao if it still points at this dialog, then calls FPrincipal->aplicaEvento with relatorioFechado. So the report includes UEntDados, UIdentificacao and UnitMorlin, and depends on TextoQt and QPlainTextEdit only for that copying. The benchmark shows the cost: it has to poke LIdentificacaoTerraco, LRVe and the others and call Chart1 directly, because the dialog has no way to accept content.

I see two options. I could pass the data-entry and identification windows into the constructor. That would still couple the report to those widgets. The other option is to give the constructor a callable that returns the page, meaning the texts plus the chart lines. The report calls it each time it fills itself, so the content stays current on every show, and it knows nothing about where the content comes from. I'll take the callable, stored as montaPagina_. If it's empty, the report falls back to an empty TPaginaRelatorio rather than crashing, which also makes a bare dialog usable in tests.

The close path becomes a fechado signal. The rule "only forget the global if it still points at me" moves out with the other global handling. The window-creating module's criaRelatorio connects to fechado and does the comparison before calling the owner's aoFecharRelatorio. That preserves the behaviour where a newer report stays in hand when an older one closes. The report still sets fechando_ and rejects after emitting. Emitting first means listeners run while the dialog is still alive, so I need to make sure nothing they do deletes it under us.

resultadoNaTela moves onto TFEntdados as a member, since only that window knows its own labels. The page building for the project (paginaDoProjeto) lives with the on-demand window code, which already owns FEntdados. The identification now arrives as an optional from the project links instead of the FIdentificacao global. The pedidoRelatorio handler on the data entry creates the report with the entry as parent, so the report goes away with the entry. abreRelatorioAvaliacao gains the links parameter. The data-entry file no longer needs the report header. Its help contexts switching to named ContextoAjuda constants is a separate tidy-up in the same pass.

I still need to check every other place that constructs TFRelatorioAvaliacao or calls abreRelatorioAvaliacao so that each passes a page source. I also need to check whether anything else relied on the report clearing FRelatorioAvaliacao itself.

Tests should pin several behaviours. A report built with a fixed page shows those texts and chart lines. A report built with no callable shows an empty page. Closing emits fechado exactly once. With two reports created, closing the older one leaves FRelatorioAvaliacao on the newer one and still runs the close callback. The PDF benchmark should build its report from a realistic page through the constructor rather than by poking labels.